The main window has no way to expose the cartridge as an ordinary folder. Users who want to work on it with their usual file tools have to leave the GUI and run the mount program by hand. A File menu entry, "Mount as Folder…", should mount the connected cartridge from the window. When mounting cannot work, the entry should be greyed out and say why. The main case is a USB connection the window itself holds, and there the entry should tell the user to disconnect and run flashkeep-mount --usb.

The window connects over USB or to a remote proxy and browses through RomfsDevice, but it never hands the cartridge to flashkeep-mount. Over a remote connection the mount program can reach the same proxy. For that it needs the address in the "HOST:PORT" form, so RomfsDevice has to keep the remote address under its state mutex, set it before connecting and clear it on teardown. Over USB the window holds the interface, so a mount beside it could not open the cartridge. In that case the action has to stay disabled with a tooltip explaining why. There is also a more basic reason the action can be unavailable: no mount program, no /dev/fuse, or no right to mount. That reason should take precedence, so the logic belongs in a separate MountAction. The probe that the mount program test keeps privately (whyNoMount) probably moves into a shared place so that both the test and the action can use it. MainWindow creates the action in setupActions, feeds it the idle state from updateActions, and lets it hold a close while a folder is still mounted.

In the tests, the window should find flashkeep-mount on PATH, so initTestCase prepends the built program's directory to PATH. The USB test then pins down that actionMountFolder is disabled once connected. It also checks that the tooltip is MountAction::whyUnavailable() when that is non-empty, and otherwise the USB-specific sentence. The menu test lists the new entry between Disconnect and Reboot.